When the data-aware edit box refreshes from its field while the user is editing, for example after another control touches the record, the cursor position and text selection are lost. An operator who selected text to type over it finds the selection gone. A refresh should leave the user's editing state intact when nothing visible changed.

Right now TskDBEdit::DataChange calls setMaxLength and setText unconditionally on every data notification that gets past its early return. The length comes from m_maxLength when it is positive, otherwise from the field's Size for a non-empty ftString, otherwise 32767. The text is field->Text() while focused with a modifiable link, and DisplayText() otherwise. Qt's setMaxLength re-applies the text, and setText replaces the contents and resets the cursor, so any selection vanishes even when the value is identical.

My fix is to compute the target length once and call setMaxLength only when it differs from maxLength(). Likewise I compute the text to show and call setText only when it differs from text(). I'm not saving and restoring the cursor around the calls, because when the text really changes the old selection is meaningless anyway. The alignment update stays as it is. A test should select part of the text in a focused edit, fire DataChange with the field unchanged, and confirm that the selection and cursor survive. A second case should check that a changed field value or size still updates the text and the max length.